Entering the right password in the box that guards the white and black lists should take the operator straight into the lists dialog, and the tests should prove that it does. However that dialog ends, whether accepted, cancelled or stopped by an error, the next draw must use both lists exactly as they are now stored. The pool, the winner panel and the music must stay as they were. Afterwards the draw screen must take the keyboard back, even without a window manager, so that F2, Return and the other shortcuts work again.

Accepting a password in the box, by clicking BitBtn15 or pressing Return with the right text, currently leads to one tested outcome. The password box tests check that no message box appears and that gbPSW is hidden. The lists dialog, TSetupBlankFrm, has to open at that point. On the screen side I plan a small TStartFrm::openBlankLists that runs the dialog modally with exec().

The state after the dialog is the real concern. Editing the lists changes what the engine should draw from. I do not want to rebuild the pool, clear the winner panel or restart the music just because the lists were opened. So I ask the engine to reopen only the lists, through engine_->reopenLists(), wrapped in runGuarded so a failure there is reported and not thrown. It goes in a qScopeGuard so it runs on every exit path, including an error escaping exec(). In that same guard I call activateWindow(), because in a headless or window-manager-free setup nothing hands focus back to the screen when the modal closes.

The tests need the most care. exec() blocks, so the existing clicks and Return presses that accept the password would hang unless something closes the dialog. I will add a helper that queues a zero-delay QTimer before the press. The timer fires inside the dialog's nested event loop, finds the active modal widget, casts it to TSetupBlankFrm, rejects it and sets a shared flag. After the press each test checks that flag, which proves the dialog really appeared rather than the test just not hanging. If the cast fails, the flag stays false and the test fails clearly. The helper goes into ControlsAndTheDefaultPasswordOnly, NewPasswordIsStoredAsTyped (inside its loop, once per typed password) and CommandKeysTypedIntoTheBoxEditTheText.

The last of those tests then checks that F2 is closed while a draw rolls, which relies on the screen having the keys again. There I will wait with qWaitForWindowActive on the form before carrying on. This also pins down the activateWindow behaviour. The keys are sent to QApplication::focusWidget(), so if focus stayed with a vanished dialog the later checks would be meaningless. The existing checks still hold alongside the new ones: no message boxes, gbPSW hidden, and no sound queued by the Return that confirms the box.